When a match is played back from the match log, whether to resume after a crash or to view a past match, the darts that scored high would write to the high-score table again. They would also lose the record of how to undo that entry. Playback should leave the table untouched. After a resume, undoing such a dart should still remove its entry, just as it did in the original run.

Today recordHighScore runs on every ended visit. It returns early when rsHiScores is missing, builds the opponent name, and writes the entry. When that entry is made, it records a journal_ action that calls RevertHighScore with the returned replacement. Nothing in it knows about playback, so replaying a logged match would enter every high score a second time. Skipping the write alone is not enough, because the undo history would then hold no way to take the entry out again.

So while replaying_ is set, recordHighScore hands off to replayHighScore and returns before any write. I move the journal recording into recordHighScoreRevert, taking a HiScoreReplacement. The live path calls it, and replay can probably call it with the replacement read back from the logged entry. On the live path I also keep *entered in enteredHighScore_ so the dart's log entry can carry it. Most likely this is cleared per dart elsewhere, which needs a check. The early return for a missing rsHiScores and the failed-write report stay as they are. A test should replay a match with a high-scoring dart and check two things: the table is unchanged, and undo after the resume removes the entry.